The admin command-line "report" command has no report for arrivals (goods received against orders). It offers plan-tracking, app-tracking, price-history, order-tracking and order-summary, but nobody can export arrival lines as CSV. Add an "arrivals" report name that prints the arrival lines as CSV for a business date range given with --from and --to, like the other date-ranged reports. This lets arrival data be checked or processed outside the application.

AdminReport::Names lists the report names the command accepts, and Run picks a dataset for each name. Each date-ranged branch follows the same steps: reset the dataset's Where conditions, set BeginDateFld and EndDateFld from options.From and options.To, call OpenWhere, and return ToCsv of the dataset. Arrivals are the buy bills, and TBuyDetails is the line-level dataset for them. I can add an "arrivals" branch that copies that pattern with TBuyDetails, so the report gives one row per arrival line and not one per bill header. It needs includes for BuyDetails and BuySet. Completion and ware do not apply here, so I set only the two date fields. Adding the name to Names also makes IsName accept it. Whether Check needs arrivals-specific validation still needs a look.

The usage text has to list arrivals next to the other report names. A test should run "report arrivals" with a date range on demo data. It should check that the CSV has a header and only lines dated inside the range. It should also check that a range with no arrivals yields only the header.